Right-clicking an edit box can freeze the whole application while it checks whether the clipboard holds text, because it waits for the clipboard's owner, which may be slow or never answer. The menu should appear once that answer arrives (or the wait is given up) without stalling other windows. Pasting should also stop fetching far more text than the box is allowed to hold.

Today `ClipboardHasText` in `TFltkEdit` is a const query that calls `ClipboardOffersText` on the box's window and returns a bool, so the caller is probably stuck until the owner replies about its formats. To keep the loop running, I'll replace it with `AskClipboardHasText`, which takes a callback and goes through an asynchronous `AskClipboardOffersText`. Adding a short timeout to the blocking call would only shorten the freeze, so I won't. Since the reply comes later, the box may already be destroyed. I'll guard with a shared `Fl_Widget_Tracker` on `Input()`, the same way `PasteFrom` already does, and drop the answer if it was deleted. `TEdit` has to follow: `ContextMenuItems` takes the clipboard answer as a parameter, and a private `ShowContextMenu(x, y, clipboardHasText)` runs from the callback. The transfer code also needs a way to end stalled requests when its timer is late, so an owner that never answers doesn't leave the menu pending forever.

For paste, `PasteFrom` passes `maximum_size()` to `RequestSelectionText` as a size cap, so an oversized clipboard isn't pulled in whole. Tests should check three things: a box deleted before the reply never gets its callback, Paste is enabled only when text is offered, and a huge clipboard fetch is capped at the box's maximum.